Two copies of the game running on the same saves folder share a single crash-recovery file. Each one writes it as it plays, so the two overwrite each other. The second copy also offers the first one's live game as an interrupted game. Answering No deletes the first game's protection, and answering Yes plays the same game twice. The wanted behaviour is that only one running program keeps its game at a time. A second program is never offered that game and never removes or overwrites it. It is told once that its own game is not being kept. Ownership must end when the owning program dies, even if it is killed outright.

Right now GameKeeper::keep writes the kept file unconditionally through writeKeptGame, and forget removes it unconditionally. interrupted hands back any kept game it finds that can go on, and removes and reports one that cannot. Nothing records which running program the file belongs to, so any second instance reads it and overwrites it. I want a per-folder lock, KeptGameLock, backed by a file KeptGameLockFile next to the kept game. It has take, held and release, and the operating system drops it when the holding process dies. An advisory file lock fits that better than a pid file. A pid can go stale or be reused, and a SIGKILL leaves no chance to clean up. FolderLock already exists, but it probably guards short folder operations, not the lifetime of a game, so a separate lock is clearer.

The rules follow from that. keep takes the lock first, and it writes only if it holds the lock. If it takes the lock and finds a kept file already there, that file is from a killed program: keep releases the lock and reports that the next start will offer it. forget removes the file only while the lock is held. interrupted takes the lock before offering anything. A new letGo releases the lock on leaving, so the next start can take it before this process has quite ended. take called a second time while already held must return true. The lock file itself must not be followed if it is a symlink, and a directory in its place must be refused with a FileError.

The tests need to pin down that a second lock is refused while a child process holds it. The test should send SIGKILL to the child and check that the lock can then be taken. It should also check that holding twice succeeds, and that a second object in the same process is refused until release. Both the symlink and directory cases should throw without creating the link target. At the game level, a second start with either answer sees no offer, gets one told-not-kept error, and leaves the first game's bytes untouched.